RDML files, the standard exchange format for qPCR runs, are not recognised today. Kind detection looks only at the first four bytes, so an RDML zip or plain RDML XML comes out as unknown, or is misread by its name. RDML should be detected from its content: a zip holding `rdml_data.xml`, or XML whose root is `rdml`. The converter should then give real qPCR results. `--cq` should write the Cq, curve and standard-curve tables for a run or an RDML file. Cases that do not apply should get clear notes, and the summary should count curves and curves with a Cq.

Today the kind test rests on one rule: the first four bytes decide, whatever the file is called. That works for traces ("ABIF"/"IFRX") and plate documents ("QDX2"). It cannot tell RDML apart. An RDML zip starts with the same "PK\x03\x04" as any zip, and the "archive.fsa" case already expects a bare zip header to be Unknown. An XML export may start with a BOM, an XML declaration and comments before the `rdml` root. So detection has to look past the head for the Rdml kind. The reported head should probably stay the first four bytes, as the cases expect: "PK\x03\x04", "\xEF\xBB\xBF<" and "<rdm". I am renaming the test to say the content decides, not four bytes.

The positive cases are a stored zip whose only entry is `rdml_data.xml`, named run.qdx to show the name is ignored. They also include a BOM-prefixed file with a declaration and a comment, and a bare `<rdml …/>`. The negative cases matter more. XML with a different root is Unknown, and so is a zip whose entry is `content.xml` with the same text. A zip cut a few bytes into its trailer, at endAt + 8, must not be read as RDML. Neither may one with a huge value written into the trailer at endAt + 16, which is probably the central directory offset. Both must give Unknown rather than crash or read out of bounds. To build these I need a small test helper that writes stored zips and reports where the trailer begins, plus a way to patch bytes at an offset. A missing file still falls back on its name, and the ".RDML" case checks that the extension match ignores case.

For conversion, I need an RDML file with real data. Rather than check one in, I make it in the test: I run the job on the simulated qpcr_96.qdx with RDML and `--cq`, then rename the export. A table of cases then covers each kind against each request. A run with `--cq` writes `.cq.tsv`, `.curves.tsv` and `.stdcurve.tsv`, plus `.json` when JSON is asked. The RDML read back gives the same four files. A template fails `--cq` with "no raw readings: a template". Its RDML export still succeeds, with a note that it holds the setup alone. A trace under `--cq` succeeds, writes nothing and notes that it has no qPCR readings. An RDML file asked for TSV or RDML writes nothing and explains why in a note.

Each case checks the status and the sorted output names against the folder listing. When no folder was made, the listing must be empty. The failures followed by the notes must match the expected list exactly. Each case also checks that every written path is one JobOutputPaths named beforehand, so the up-front list and the real writes stay in step. The summary gets two new counts. Curves is 94 whenever curves were read, RDML files included even without `--cq`. Curves with a Cq is 86 only when the analysis ran. Otherwise it stays at -1.

The result encoding has to carry the new kind and both counts. I switch the round-trip record to FileKind::Rdml, set curves and curvesWithCq, and assert the kind comes back. The summary-line comparison should then cover the new columns, as long as SummaryLine includes them, which I still need to check.

Outside this file, the job runner must read and analyse curves once per job. The catalog needs a `cq` table and a schema version bump. The kind enum and its word need an `rdml` entry, which the catalog test expects as the kind string.